In the text editor, two things go wrong. When digit grouping is on for a numeric value, regrouping the digits changes the text, and that change triggers another regrouping. Also, the flag saying whether the editor behaves as an edit box is only refreshed when the container is refreshed, so it can be stale when the view info is recalculated some other way. Both should behave correctly and predictably.

Today ChangeHandler calls SeparateDigitGroups whenever the editor is focused, the edit value is numeric and the properties have digit grouping. Regrouping rewrites the text, and that rewrite comes back through ChangeHandler, which regroups again. I'll add a member guard, FSeparatingDigitGroups. I'll set it through orv::TempValue for the length of the call and check it in the condition, so the nested change is ignored. Using a scoped temp value means the guard is reset even if regrouping throws.

The view info's IsEditClass is currently set in RefreshContainer, after AdjustInnerEdit. Any CalculateViewInfo that does not go through there probably leaves it stale. I'll override CalculateViewInfo to call the inherited version and then set IsEditClass. I'll drop the assignment from RefreshContainer, assuming its inherited call still computes the view info; that needs a check. A using-declaration keeps the other CalculateViewInfo overloads visible. Tests should pin down the following: grouped text is regrouped once per edit, and the inner edit is shown or hidden consistently with IsEditClass.